When the server's reading thread takes on a tool call, it stops reading. It still does that when more input is already waiting, and it does heavy work itself, such as writing a very long reply line or scanning a large reply. The session's end is also wrong. The loop stops when the caller's work runs out, or it runs on behind a usage report the Bridge never answers. It should run while input is open, even when idle, and end with the last call's answer once input has closed. The loop's tests should pin all of this down.

Today `EventLoop::spawn` picks a context through `leastBusy`. That is the caller's context when it is idle, unless `keepCallerFree` is set. Otherwise it is the least busy context, with the caller's counted as one busier because its thread also reads. `runHereUntil(predicate)` then runs the caller's context until the predicate holds or the work runs out. The tests show this. One checks that a run with a predicate that never holds returns once work is gone. Another checks that a second call goes to the loop thread while the first holds the caller's context.

That "out of work" ending is the wrong signal for a session. A usage report the Bridge never answers keeps the context busy forever, so a session that has finished its calls never ends. In the other direction, while input is open but momentarily empty, the loop has nothing to do and would return too early. The placement rule also looks only at business, never at input. A call that stays with an idle reader blocks the read of the next line already waiting. The answer, too, is written on whatever thread finishes the call, even when it is large.

I'm replacing the predicate with explicit notions. A `KeepRunning` guard, taken from `loop.keepRunning()`, holds the loop open while input lasts. When the last guard dies, it posts an empty handler to the caller's context so that `run_one` returns and the end is checked again. A failed post is caught, and the next handler there checks instead. A `TaskGroup` counts the calls that matter, and `runUntilDrained(group)` ends when no guard remains and the group is empty. Reports spawned with `spawnHere` are not counted, so they cannot hold the session. `spawnCall(task, moreInput)` keeps a call on the caller's context only when that context is idle and the reader says nothing more waits. Otherwise it goes to the least busy other context. `runAwayIfHeavy(heavy, fn)` moves a heavy finish off the caller's context when another context exists, and otherwise runs it here. A polled predicate would also work, but only when something runs on the caller's context. The end can arrive from a reader thread with nothing queued, so the wake has to come from the guard itself.

The edge cases need care. With zero loop threads, `leastBusyOther` returns nullptr, so heavy work and every call must still run on the caller's context. The guard can be released from another thread while the caller sleeps in the loop. Tasks must leave their group themselves, so `setFlag` now takes the group, and `noteThread` gives way to `noteAndLeave` and `holdAndLeave`. The throwing-handler test no longer has a predicate to release its holder. It needs a guard plus a releaser thread that drops the guard once both handlers have finished, and an empty `TaskGroup`. The `--check` probe and `MCPServer` move to the new calls as well. The probe uses a group of one with `moreInput` false.

The tests should pin each rule. For the session's end, a held report stands in for an unanswered one, a guard is dropped from another thread after the counted call finishes, and `runUntilDrained` must return despite the report. Placement is a table of three cases. A call stays with the reader when idle with no input waiting. It leaves when more input waits, and it leaves when the caller is busy. For heavy work, a heavy finish runs off the caller's thread and a light one stays. On a loop with zero threads, even heavy work runs here.

I'll write each case with its own loop and group, and label the failures with the case's flags, so that a failing row says which rule broke.